Several download-task source files and their shared header have drifted from the project's formatting style. Short functions are squeezed onto one line. Namespace-closing and trailing comments are spaced and aligned by hand. Long stream-logging chains are wrapped in whatever way the last editor chose. Running the formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour or any logged text.

The file right now mixes styles. `Low`, `High`, `OnIoThread` and `IsPeerListRequestRunning` are written as one-line bodies. The anonymous namespace closes with a single space before `// namespace`. The members of `CisReply` carry trailing comments padded into a hand-aligned column. The logging in `LogCisPeers`, `KeepNewVpeers` and `ApplyCisReply` wraps its `<<` chains at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling files that define other parts of `CDownload_Task`, and the header declaring it, have the same drift: one-line getters, a hand-wrapped constructor declaration, manually aligned member comments, and a lambda argument to `m_cis_stopper.start` laid out by hand.

I want to fix it by running the formatter over the affected translation units and the header and accepting its output. Hand-editing toward the style would only approximate it. Loosening the formatter settings to match the existing layout would make these files the exception. Judging by the output I expect, the rules in use put function bodies on their own lines, put three spaces before trailing comments, and break at roughly 120 columns. I will not touch the settings themselves.

The one place that needs care is the logging. The formatter breaks a `<<` chain between two adjacent string literals. So `"从cis返回的peer: " << "peer count:"` ends up on two lines, and the same happens to the vpeer line in `KeepNewVpeers` and to the httppeer and mode lines in `ApplyCisReply`. That only moves the break; every operand stays a separate stream insertion in the same order, so the text written through `WriteClientLog` is byte-for-byte the same. I will not merge the adjacent literals into one just to please the layout. That would be a content edit mixed into a whitespace change, and it is easier to review if nothing but whitespace moves. The Chinese literals also need to survive the formatter untouched, so I will check the file encoding is preserved and that no literal is split mid-string.

The other edge cases are cosmetic. Trailing comments on `HttpFinds`, `CisReply` and the header's lock and flag members lose their wide alignment. The `?:` expression in the mode log is re-wrapped, but its parentheses and operands stay exactly as they are. The `m_cis_stopper.start` call has its lambda moved onto its own lines, and the task name stays as the second argument. The `channels && channels->AddChannel(...)` initialiser in `Start` is re-broken after `&&`, which keeps the short-circuit intact. No declarations, signatures or control flow change.

Everything else that has to change is the same treatment applied consistently. That means the other `CDownload_Task` source files, which carry their own copies of `Low` and `High` and similar one-liners, and the class header with its timer constants and constructor declaration. Doing them together leaves the whole class formatter-clean, rather than leaving a partly formatted set that the next edit will churn again.

No new test is needed for behaviour, since there is none to change. The checks that matter are these: the project builds with no new warnings, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing to fix. I would also compare the client log from a CIS reply before and after, to confirm that the peer, vpeer, httppeer and mode lines read identically.